On Windows, narrow names go through the ANSI code page, not UTF-8. The new-token-name check still demands UTF-8, so a plain name like "Büro 2" in code page 1252 is refused. It should accept text in the platform's narrow encoding and keep refusing control characters there, C1 included.

Today IsValidNewTokenName runs IsValidTokenName and then IsPrintableUtf8, which lives in this helper file and rejects any byte sequence that is not well-formed UTF-8, plus bytes below 32 and 127. That is right on Linux. On Windows, a single 0xFC byte for "ü" in code page 1252 is malformed UTF-8, so legitimate names fail. I don't want to just drop the UTF-8 check. The rule should follow the narrow encoding of the platform, so the check belongs in the narrow-text code next to NarrowToWide. IsPrintableUtf8 moves to WideText.h. The Linux side forwards to it. The Windows side converts from CP_ACP with MB_ERR_INVALID_CHARS, so a lone double-byte lead fails. It then refuses C0, DEL and C1 (0x7F through 0x9F) in the wide result.

Tests split by platform. On Windows, 0x81 is refused, and "Büro 2" and the 0x80 euro byte are accepted. Wide names with a character the code page lacks become "?" and are refused. The UTF-8 cases stay for other platforms.